Uploading a card video or a description image is bounded by the same whole-request time limit as ordinary API calls, so a large file on a slow link fails partway. The user also cannot see how far an upload has got or stop it. Uploads should run as long as bytes keep moving, report progress, and be cancellable.

Right now `ApiClient::upload` takes only a path and the parts. It sends them through `send` with `unwrap` off, and `attempt` gives every exchange `m_config.timeoutMs` as a whole-exchange limit. A file that takes minutes to send therefore times out even while it is making steady progress. `HttpExchange` already has an `idleTimeoutMs`, so for requests with parts I can use the same configured value as an idle limit instead of a total one. The header comment should say the upload gives up after 15 s with no bytes moving.

To report progress and allow cancelling, `ApiRequest` and `upload` need an optional progress object. It defaults to nullptr so existing callers keep working. It is held in a `QPointer` so that a caller dropping it mid-transfer leaves no dangling pointer. `EventsApi::cardVideoUpload` and `uploadDescriptionImage` forward it.

Tests should pin down four things:
- A streamed file part reports sorted, non-empty progress, and its done count equals its total at the end.
- An unreadable file fails with a Local error naming the file, and no request is sent.
- A cancelled upload ends as cancelled.
- Non-multipart calls keep the whole-exchange timeout.